On a station whose main window is only 800 x 600, the process diagrams (the overview, the flotation and jig diagrams, and the hydrosizer diagram) are maximised into a space smaller than the picture they draw. Today those forms carry minimum-size constraints instead, so parts of the plant can end up out of reach of the operator. A diagram in a small window should keep its layout and scroll instead: every part that would fit the window should be reachable whole with the scroll bars. The operator must be able to see and work every piece of equipment.

The diagram forms such as TFormMnemo and TFormMnemoReach currently set Constraints() minimums of 794 x 590 and 800 x 560. Those constraints do nothing useful when the form is maximised inside an 800 x 600 main window, and the picture probably gets clipped. The fix elsewhere drops the constraints and wraps the picture in a TPictureScrollBox that keeps at least that size below the title label. So a smaller window scrolls rather than squeezes. In this shared test header I need a helper that proves the outcome for any diagram, so the overview, reach, flot and GS tests can all call it.

The helper shows the main window, sets it to wsNormal at 0,0 with size 800 x 600, calls ShowFormMaximized on the diagram and settles. It then walks the diagram's components. It skips anything that is not a visible TControl with alNone alignment, because frames and the title take the window's size. It also skips scrolling controls and PanelPicture, which are the scrolled area itself, and parts bigger than the window, which can never fit whole. There is also an edge case in the drawings: some pipes are placed partly outside their parent frame, and those are cut at every size. So I exclude parts whose bounds leave the parent's client rect, or the test would fail for a reason that has nothing to do with scrolling.

For each remaining part I do what a user does with the scroll bars. I climb the parent chain up to the diagram and call ScrollInView on every TScrollingWinControl. Then I settle, map the part's origin into diagram client coordinates and expect it to lie fully inside the client rect. SCOPED_TRACE on the part name makes failures readable. The helper returns the number of parts it checked, so callers can assert it exceeds a threshold such as 30. That guards against a vacuous pass where everything was skipped. It needs guitest::ShowForm and Settle, hence the GuiHarness include.